Getting the bot's own units and its enemy units currently means walking every unit in the game. On maps with many mineral fields, nearly all of those units are neutral and irrelevant, so the two queries cost far more than they need to. Both queries should keep returning exactly the same sets they return today, in every player's view and also with no viewing player. That includes units that are unfinished, out of sight, hidden or dead. They should simply stop scanning the whole game to build those sets.

Right now getOwnUnits copies theGame->getAllUnits() into a local UnitSet and runs keepIf over it. The filter is Exists plus owner equal to self. getEnemyUnits does the same copy, returns an empty set when self is null, and otherwise keeps units that exist, are completed and whose owner is non-null and an enemy of self. On a noise map generated with a high field density, the full list holds hundreds of neutral minerals. Every call therefore walks all of them, and it also copies the set.

The plan is to start from each player's own unit list. getOwnUnits walks self->getUnits(). getEnemyUnits walks getUnits() of every player in theGame->getPlayers() that is non-null and an enemy of self. Each unit is then checked with the same predicate as before, plus one extra condition: it must also appear in getAllUnits(). I take the full list by reference and, where self is non-null, use it only for lookup. That membership check keeps the result equal to the old walk in case a player's list holds a unit the current view does not list, for example a unit out of sight or hidden. I'd rather not depend on the two lists agreeing. When self is null, getOwnUnits falls back to the old walk over all units, because there is no player list to use. getEnemyUnits already returns empty in that case. A set of enemy players could also be cached, but building it from getPlayers() on each call is simpler, and the number of players is tiny.

The test should pin down equivalence, not speed. It uses a generated noise map with many fields and asserts that there are more than 400 units, so the neutral bulk really exists. It spawns zealots for both sides, some of them left incomplete, plus a killed enemy marine and a hidden own marine. Then, viewing as self, as the enemy and as nobody, it compares both functions against a reference walk over all units, and checks that the enemy set is non-empty so the comparison is not trivially empty. The test needs the generated-map header.